Checking whether a field key is on the sensitive-key list runs for every key we render, and it is slower than it should be. Each lookup walks the candidates of the same length and compares them byte by byte, folding case one character at a time. The ASCII check also scans the whole key first, even for very short keys. Lookups should be much cheaper for the common case of short, plain ASCII keys. Matching must stay exactly as it is: case-insensitive, Unicode-aware for non-ASCII keys, with the same results for empty and long keys.

Today `SensitiveKeys::matches` first scans the key with `is_ascii`. For an ASCII key it calls `has_lowered` with folding on. For any other key it calls `has_lowered` on `unicode_lowercase(key)`. `has_lowered` picks the length bucket, skips slots whose length differs (only possible among the long ones), and then runs `folded_equal` or `memcmp` over the whole key for every remaining slot. Most keys are short and ASCII, so the cost is a pass to test ASCII plus a per-byte fold-and-compare against each same-length form. Nearly all of those compares fail within the first few bytes.

I'll give each `Slot` a `head`: the form's first eight bytes loaded as one `uint64_t`, with zeros after a shorter form. It is filled in `build`. At lookup I load the key's head the same way. For a key of at most eight bytes, one mask against `kHighs` on that word replaces `is_ascii`. I fold the head with a word-wide trick. Adding `0x80 - 'A'` sets a byte's high bit when the byte is at least 'A'. Adding `0x80 - 'Z' - 1` sets it when the byte is past 'Z'. The bytes that get the first flag but not the second are the upper-case letters, and shifting that flag right by two gives 0x20 to OR in. This only works when every byte is at most 0x7F, so nothing carries into the next byte. The ASCII check guarantees that, and the zero padding is harmless. A slot is then rejected by one word compare plus the length check. For keys of eight bytes or fewer, a head and length match is a full match. Longer keys compare only the rest from offset 8, still folded or by `memcmp`. Since both heads come from the same load, byte order doesn't matter. Embedded zero bytes can't confuse the padding, because length is compared too. For the non-ASCII path I compute the head of the lowered string, which may differ in length from the key; bucketing already uses that length. A perfect hash or trie would also work, but the bucketed, length-ordered slots are already in place, and one extra word per slot is a much smaller step.

Alongside this, `has_lowered` becomes `has_form`, taking the precomputed head, and the header's `Slot` and declaration change to match. The loads and masks come from the shared `byte_scan` helpers.

Tests should cover key lengths from 0 up past 16, especially 7, 8 and 9. They should mix cases and include the neighbours of the letter range ('@', '[', '`', '{'), which must not be folded. They need keys that share the first eight bytes with a form but differ later, keys that differ only in length, non-ASCII keys whose lower-case form matches, and the empty key. The expected result is the same answer as a plain case-insensitive comparison.